Outgoing sockets that the proxy opens toward upstream servers carry no mark. This applies to the UDP relay socket of the SOCKS5 outbound and to the other outbound paths. Without a mark, policy routing or firewall rules cannot tell proxy traffic apart from traffic that is still to be proxied, so that traffic can loop back into the proxy. Every outgoing socket should be marked.

In Socks5Outbound::openPacketConn I create a udp::socket, open it for the relay endpoint's protocol, and connect it straight to the relay. Nothing is set on the descriptor in between. The direct, shadowsocks and TCP dialer paths have the same gap. When routing rules send unmarked traffic into the proxy, the proxy's own upstream packets are unmarked too and can be caught again. I want one shared helper in socket_mark.h that takes a native handle. Each outbound calls it after open and before connect or any send, so the descriptor exists and the mark is in place before the first packet goes out.

Adding the call at every socket creation site fits better than a wrapper type, because these sockets are plain asio sockets passed to different conn classes. The TCP dialer currently lets the socket open lazily during connect. So it has to open the socket explicitly, and it should mark only when that open succeeds. A test should check that the SOCKS5 relay socket is marked before it connects.